The game server's connection handling has gaps. A socket has no cap on how much raw data it buffers, beyond the frame and message size limits. The only way to close a connection is one that first sends a "closed" notice. There is no way to cut a connection outright. The server needs to drop idle sockets that never join, and misbehaving ones, without the notice and without holding their buffered bytes.

Right now `LimitaRicezione` caps the incoming frame and message size at `ricezioneMassima`, but the socket's read buffer is left unbounded. A peer can therefore pile up far more raw data than any one frame could need. I'll set the read buffer to four times `ricezioneMassima`. That leaves room for the largest allowed frame plus its framing, and for about three more frames of that size. `Chiudi` always sends a `TNotizia::chiuso` text message before the close frame. For the server's new paths, such as the join timeout and dropping a socket whose unsent output passed the limit, that notice is wrong or pointless. So I'll split the close into a silent part, `ChiudiInSilenzio`, that `Chiudi` calls after sending the notice.

The silent part keeps the 123-byte trim of the reason, the flush, and the timed abort after `chiusuraMassima`. It also sets `chiusa_` and clears `gettone_`, so later checks see the connection as finished. The join-timeout lambda already tests `chiusa()` and skips such connections. For an immediate drop I'll add `Interrompi`, which marks the connection the same way and aborts with no close handshake. A test should check three things:
- a client that never joins gets the inactivity close code with no "chiuso" notice first;
- an over-long reason is still trimmed to 123 bytes;
- after either path, the token no longer reads as set.